The JSON form of a startup item says nothing about where the item comes from, and nothing about which desktops an autostart entry is limited to. Scripts and other consumers of that output need both to tell items apart and to understand why an entry may not run.

Today toJson for a StartupItem writes the label, runAtLoad, kind, isEnabled, canToggle, path and the optional program. It leaves out item.source and the onlyShowIn and notShowIn desktop lists. The item already carries those fields, and the app's list model is starting to show both a source and a "desktops" line. So the JSON is the one view that drops them. I add "source" next to "kind" through the same rawValue call, so it stays a raw string that matches how kind is written.

For the desktop lists I use json::putBytesArray rather than display text. Desktop names are raw bytes from a file, and putBytes already handles path that way. I write each key only when its list is non-empty, so the output for systemd units and other sources stays uncluttered. A test should pin down that source always appears. It should also check that onlyShowIn and notShowIn appear only when filled, with entries kept in their original order.